Commands that want their own message for a database conflict still have to catch libpq client exceptions themselves. Examples are a duplicate customer document and an exhausted fiscal number range. They test SQLSTATE strings inline inside try/catch blocks that sit around their statements. Once a client error becomes an AppError, everything except its text is lost, so a command cannot tell a unique violation from any other failure after the fact. The wanted outcome: an AppError built from a PostgreSQL error keeps what kind of database failure it was and, for a constraint violation, which constraint. Commands can then answer conflicts from the Result they already get back.

Today from_pg_error returns an internal AppError labelled "PostgreSQL" with the tidied message. Its only other job is to call trouble_of, which looks at the exception's dynamic type and SQLSTATE, and note the DbTrouble (Unreachable or Busy) it returns for the dispatcher. The SQLSTATE is read there and then thrown away. That is why customer_save wraps its insert/update in a catch of pqxx::unique_violation, and draw_numbers catches pqxx::sql_error and compares sqlstate() to "23514" and "22003" by hand. Every caller that cares repeats the classification, and it only works while the exception is still in flight.

My plan is to classify once, where the error is converted. I'll give AppError a DbKind and a constraint name, set through a from_db method in both & and && forms, to match context(). db_kind_of maps a SQLSTATE to a kind: 23505, 23503, 23514, 23502, 22003, 40001/40P01, 55P03, 57014, and the 08 and 57P classes. A kind_of on the exception does the same by type. Broken connections and in_doubt_error count as ConnectionLost. pqxx::serialization_failure and deadlock_detected are checked by type first, because those two come without their SQLSTATE. Otherwise it falls back to sql_error's sqlstate, and anything else is None. trouble_of then becomes a plain switch over DbKind, so the DbTrouble noting keeps its current mapping (connection loss is Unreachable, lock and statement timeouts are Busy) without a second copy of the state table. I prefer this to keeping trouble_of on the exception, because two parallel classifications would drift apart.

The constraint name comes from the server's message. I take the first line only, so a DETAIL line can't match, and use the last occurrence of `constraint "`. Then I cut at the next quote. If the mark or the closing quote is missing, I return an empty string rather than guess. I only extract a name for unique, foreign key and check violations, since those are the kinds where a command would want to single out one constraint. An empty name combined with is(kind) matching any constraint lets callers ignore the name when they don't care.

This also touches other files. The header gains the enum, accessors, is(), and an answer_conflict helper. customer_save drops its try/catch and instead maps UniqueViolation on its unique index to customers.doc_taken after in_transaction returns. draw_numbers runs the statement through with_pg and checks CheckViolation or OutOfRange on the resulting error. Both tidy here and the migration runner trim a trailing line feed and spaces by hand, so I'll share trim_line_end from the money text header and drop the duplicate valid_utf8 from the migration file, which presumably now lives in that same text header. I should still check whether anything else includes that file for valid_utf8.

Edge cases: context() turns a user error into an internal one. I need to confirm it doesn't reset db_kind_, so the kind survives relabelling. An AppError passed back through from_pg_error is returned unchanged, kind included. A state like "57P01" has to land on ConnectionLost, not StatementTimeout; the exact "57014" check comes before the prefix check, so the order is right.

Tests should pin db_kind_of for each listed state, for "" and for an unknown state. They should check constraint_in on a two-line message with a quoted name in the DETAIL, and on a message with no closing quote. They should confirm that serialization_failure and in_doubt_error map correctly, that DbTrouble is still noted for timeouts and lost connections, and that a concurrent duplicate customer save still yields customers.doc_taken.